Pressing OK in the time readings dialog rewrites the readings text even when the user has changed nothing. Empty readings, readings out of order, or a trailing incomplete reading come back normalized, sorted or dropped. That silently alters stored data the user only looked at. Opening the dialog and confirming without edits should hand the readings back exactly as given, while real edits are still stored sorted and cleaned.

Today, unless a cell was being edited, onOK takes grid_->UsedRows() and runs them through StoreReadings with TimeReadingsLayout(profile_, m_nSortKey). That repacking is the cause. Blank rows are left out, rows are sorted by the sort key, and a trailing partial entry such as "x,y," is probably lost. So the string differs from the input even when nothing was touched. I could compare the grid against the parsed input, but the simplest exact test is to pack the grid right after onInitDialog and remember both the original m_strReadings and that packed form. On OK, if the current packing equals the one from initialization, I return the original string. Otherwise I return the new packing. I'll move the packing into a PackedReadings helper so init and OK share it, and keep the baseline in a small given_ member with Note and HandBack.

Tests need to pin two things. An unchanged OK returns ",,,,", the unsorted input, and the input with the trailing incomplete reading verbatim. The existing sorted-load test must now edit a cell (setting 0.8) so it still checks that a real change is stored sorted.